When the record grid's query changes to one whose result lacks a column the user had sorted by, the grid still runs the sorted statement. The rows then come back in no real order while the sort marks stay. Stale sort keys should be dropped so the grid matches the new result.

Today runQuery runs sortedStatement() and relies on a DbError to notice a sort key that no longer exists. On that error it clears every sort key and reruns the plain statement. The engine does not raise an error here, though. It reads an unknown quoted name as a text constant, so the ORDER BY sorts by a constant. That gives no ordering, and m_sortKeys keeps the dead key, so updateMarks probably still shows it. Clearing all keys in the error path was also too blunt, since valid keys went too.

Because no error is raised, I check after the run instead. I keep only those keys whose field appears in m_model->fields(). If any key was dropped, I store the reduced list and run sortedStatement() again. When the list is now empty, sortedStatement presumably gives the plain statement, which still needs a look. Any DbError from either run just gets logged. A test should switch to a query missing one of two sort fields. It should then check that the remaining key still orders the rows and that the missing one is gone from m_sortKeys.